A journal whose file or folder cannot be written is refused outright today. Someone who opens a journal from a read-only share or a locked-down copy gets "ジャーナルを開けませんでした。" and cannot even look at their readings. Such a journal should open for reading, say plainly that changes will not be kept, and refuse each change with a clear message. A new journal must still not be made where it cannot be written. Separately, a card of the day can be kept twice for one day, for example by a window left open over midnight or by a second running program. Each local day should keep one card only.

At the moment `JournalStore::open` checks the folder and the file for write access and fails with "ファイルまたはフォルダに書き込めません。" if either is not writable, whether or not the journal already exists. `prepare` then sets `journal_mode = WAL` and treats any answer other than "wal" as the same failure. It runs the migrations every time. So a perfectly readable journal on a read-only mount is treated as unusable. On the card of the day, `ReadingWriter::add` inserts whatever it is given. Nothing stops a second `JournalSource::CardOfDay` reading on a day that already has one.

For reading, I keep the refusal only when the file does not exist yet. An existing file goes to a new `openReadOnly`, which opens SQLite through a URI with `mode=ro` and `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. A journal in WAL mode needs its `-shm` file. If the folder is read only and no `-shm` is there, SQLite cannot create one, so I add `immutable=1`. That is honest, because nobody can write the file while its folder is read only. A `readOnly_` flag makes `prepare` skip the WAL pragma and the migrations, and I reset it at the start of `open`. Migrating is impossible without writing, so the stored `user_version` has to equal `schemaVersion()`. A newer version gets the usual newer-program message. Zero means the file is not a journal, and an older version falls back to the cannot-write reason. To get the version I now actually step the `PRAGMA user_version` query with `next()`. On success the report is ok but carries the read-only message, built through `fail` and then marked ok. `inTransaction` refuses at once with "読み取り専用で開いているため、変更は保存されません。", so every write path gets the same wording without touching each one. New user-facing texts go through a small `Tr` helper.

For the card of the day, a check inside the UI alone would not help. Two programs, or a window that picked its day before midnight, can both see "no card yet". So the look and the insert need to happen in one `BEGIN IMMEDIATE` transaction in the store. `addCardOfDay` does that and returns the day's existing id with `added` false when there already is one, so the window can show that card instead of failing. I also put the check into `ReadingWriter::add`, so plain `add` and `addAll` refuse a second card with a dated message instead of quietly keeping it. `cardOfDay` lets the window ask which card a day holds.

The day is the local date of `madeAt`. The bounds run from local midnight of that day to local midnight of the next, and both sides are compared in milliseconds. Journals written before this rule may already hold two cards for a day. The lookup therefore orders by `made_at, id` and takes the first, so the answer stays stable. Midnight that does not exist in some time zones might make `DayStart` shift; that probably needs a look later but is not addressed here.

Elsewhere, the header has to declare `isReadOnly`, `addCardOfDay` and `cardOfDay` and describe the new open behaviour. The card-of-day window probably needs to read the time from an injectable clock at the moment of the draw rather than a fixed `today`, and to call `addCardOfDay`. The old test that expected refusal for an existing journal in a read-only folder has to go.

Tests should pin down three read-only cases: a new journal in a read-only folder is refused with "書き込めません" and no file is made; an existing one in a read-only folder, and a read-only file, both open read only. In those cases listing, counting and search work, and notes, add and delete each fail with the read-only message. The file bytes must be unchanged afterwards. For midnight, a window opened at 23:59 and drawing just after midnight should keep the card under the new day. The cases should cover its own earlier card and a card kept elsewhere, and never end with two cards for one day.